The stream and locker ownership in the preference-file code uses std::shared_ptr, while the rest of the code that builds and shares casks and stores works with boost::shared_ptr. The two kinds do not convert into each other. Callers therefore have to juggle both kinds or write glue code. I want one smart-pointer type, boost::shared_ptr, used consistently throughout this API, stream wrappers included.

Right now `FileCask::TryLock` creates its `FileLocker` lazily with `std::make_shared`, but only once the file exists or has been created with the right permissions. `GetIStream` and `GetOStream` open a binary `ifstream` or a truncating `ofstream` on the heap. They hand it to a `StdIStreamWrapper` or `StdOStreamWrapper` with `owned` set, and return it as a `std::shared_ptr`. The pure virtuals in the `StreamStore` header, the pimpl's `m_pLocker`, and the wrappers' shared-stream constructors and `m_pShared` members are all std pointers too. Code that creates a `FileCask` through `boost::make_shared` and passes it into the store layer ends up with two ownership families that cannot be assigned to each other. I could convert at the boundaries with a custom deleter that holds the other pointer. That keeps two types in the public headers and hides the real owner, so I'd rather switch everything to boost.

Smart-pointer return types are not covariant. Every override of `GetIStream` and `GetOStream` has to change in step with `StreamStore`: `FileCask`, and probably any test fakes, which still need a look. The local variables in `StreamStore::Load`/`Save` and `SimpleFileCask::Load`/`Save` change as well. The headers need `boost/shared_ptr.hpp`, and the sources need `boost/make_shared.hpp`. The null checks and the `dynamic_cast` on `.get()` behave the same with boost pointers. A test should cover loading and saving through a `FileCask` held by a boost pointer. It should also cover separate processes repeatedly incrementing a counter under the lock, each checking that the file still parses and that the final count is correct.